The sources aren't formatted the same way. Include blocks are spaced and ordered differently from file to file, and some long lines wrap while others don't. Trailing comments in struct declarations don't line up either. The goal is for the code to match one consistent formatter style, so that reviews show only real changes and don't get noisy with whitespace churn.

In this header, the Qt includes are separated from the standard library includes by a blank line. The trailing comments on the LogFont, FontDialogRequest and PrinterPropertiesResult members are padded by hand, and that padding has drifted. For example, height and weight carry extra spaces before their comments, and faceName's comment is spaced differently from italic's neighbours. In FontDialogRequest, screenDpiY's comment doesn't line up with printerName's, and in PrinterPropertiesResult, opened's doesn't line up with confirmed's. The other files show the same style being applied elsewhere: long calls get wrapped at a narrower limit, and the blank lines between include groups are dropped.

My plan is to reformat this header to match that style and not to edit anything else in it. Each run of consecutive members should get one aligned comment column. The blank line between the Qt and standard includes goes away. None of the declarations, default values or member order change, so behaviour stays exactly as it is. A build plus the existing tests should be enough to confirm that. What matters most is that re-running the formatter afterwards leaves the file unchanged.